The office-style popup list box, a tool window used as a drop-down, currently appears flat, with no drop shadow under it. The other popup list box has the same gap. Both should cast a drop shadow while they are open, so they look like other popups and stand out from what lies under them. Closing the popup must take the shadow away with it.

Right now TskPopupOfficeListBox::CreateParams asks for a WS_POPUP tool window with CS_SAVEBITS only. Show positions it at HWND_TOP, makes it visible and maybe starts the fade timer. Hide kills the timer and hides the window. Nothing draws a shadow. CS_DROPSHADOW on the class is the cheap system answer, so I add it next to CS_SAVEBITS. But the class style is per window class and doesn't reliably cover every case. So I also give the list box a TskFormShadow member, the same helper I'm putting into TskPopupListBox, and expose it through a read-only Shadow() accessor. Its comment says it works where a compositor runs.

Show calls shadow_.Show(Handle()) after the window is placed and visible, and before the fade starts, so the shadow follows the real bounds. Hide calls shadow_.Hide() before the window goes away, even when no handle is allocated, so no stray shadow is left behind. A test should check that Shadow() is active after Show and cleared after Hide.